The window-placement helpers are still named in the old capitalised style: ParseStored, Read, Initial, FitInto and Save. The rest of the Qt code now uses lower camel case, as in MainWindow::load and savePlacement. They should follow that convention so the namespace reads consistently alongside its callers.

The WindowPlacement header declares five free functions with capitalised names. ParseStored turns a stored text into a whole number, with -1 for absent. Read gathers the four keys. Initial fills in defaults from the screen size. FitInto shrinks and moves the rectangle into the available area. Save writes the keys unless the window is minimised or the user did not ask for it. The main window class is being renamed from frmMain to MainWindow, and its methods become load and savePlacement, so these capitalised names now stand out as left in the old style. I only rename; the comments and signatures stay the same, and so does the behaviour.

Every caller has to follow. Read calls ParseStored internally, the main window's applyPlacement calls Initial, Read and FitInto, and the tests use all five. modZkCommon::ReadSetting and WriteSetting keep their names; renaming them is a separate job. No new test is needed. The existing tests, retargeted at the new names, already pin down parsing, defaults, fitting and saving, and they need to compile and pass unchanged in what they expect. A search for any leftover old spelling should probably confirm that nothing else refers to the old names.